Filling the all-fields window with field cards is slow and flickers. Each card's picture sets up and tears down its own drawing surfaces, and the list lays itself out and repaints after every single card. Cards should appear one step at a time, quickly and without flicker.

Right now pictureOf gets a screen DC for every card. It creates two memory DCs and a bitmap of side_ by side_, and probably a pen and brush as well. It draws the ground, the dashed circle and the markers, and then frees all of it. The list view carries LVS_AUTOARRANGE, so every inserted item re-arranges and repaints the whole list. I'll make the drawing resources live with the window. That means one canvas DC with its bitmap, one DC that keeps ground_ selected, a white dotted pen and a red marker brush. The constructor creates them, with the pen and a null brush selected and the background mode transparent. The destructor selects the old objects back, deletes the DCs, and deletes the bitmap, ground, pen and brush.

For layout I'll drop LVS_AUTOARRANGE. The first card of a step turns off redraw and posts a step-done message. When that message arrives, the window clears stepOpen_, arranges the list, turns redraw back on and invalidates, so each step is laid out and painted once. Without auto-arrange, WM_SIZE has to call ListView_Arrange itself. How clearCards and the fill timer interact with an open step still needs a look. A test should check that all of a step's cards appear arranged, and that resizing still re-flows the icons.